The self-update needs stronger guarantees, and the end-to-end tests need to cover them. A replaced pack should keep the old pack's permission bits even under a permissive umask. Downloads, including cancelled or broken ones, should leave nothing behind in the temporary folder. Several kinds of malformed download are probably reported today only as "not a valid pack", and each should get a clear refusal message. When two launchers update at once, the result must still be a whole pack that matches the Version in the settings. Users rely on the pack and Version always agreeing.

As far as the updater tests' old expectations show, the updater downloads into a fixed name in the temporary folder, such as tmp/new.pack or dl.zip, and then copies that file over the pack. A fixed name is shared by every launcher, so two launchers updating at once can overwrite each other's download. The end-to-end suite checks neither this, nor cleanup after a cancel or a broken first download, nor the replaced pack's mode. The Downloads() helper only counts files whose names start with "Lumivorapack".

The fix moves each run's download into its own folder in the temporary folder. The folder name starts with "Lumivora-update-" and comes from CreateUniqueFolder (mkdtemp). Writing uses a create-new mode with mode 0600 and fsync. The replacement takes the old pack's owner and mode through SetModeOf, setting the owner before the mode, because a change of owner clears the set-id bits. A plain uniquely named file would also avoid collisions. A folder, though, keeps the ClientSideName that the error message quotes, and removing it is one rmdir once it is empty. Downloads() therefore also has to match the "Lumivora-update-" prefix. Otherwise a leftover folder would pass unnoticed.

In this file, the silent-update test sets the pack to 0750 and runs the launcher under umask 0, restoring the umask right after Start. It then asserts that the pack's mode bits are still 0750. Without copying the mode, a freshly created file would probably get wider bits from the umask. The broken-first-download test and the Ctrl-C test now also assert that Downloads() is empty. The cancel is the edge case most likely to leave a partial file behind.

For the refusals I build downloads by hand with the unzip test support, through a HandMadeZip helper. The cases are a raw-deflate stream with a gzip header, a main program stored without encryption, two "Lumivoramain" entries, and a main program stored as "LUMIVORAMAIN". Each gets a SignatureLines signature, so only the content check can refuse it, and the test pins its exact message. In the duplicate case the second entry gets a wrong CRC, altered in the low byte only as the comment notes. That way the refusal has to come from the duplicate name check and not from some earlier failure.

The concurrency test needs control over timing. Offer gains a folder parameter so the pack URL can point at fault_server.py's "/hold/" path. That server prints READY with its port, reports HELD while it keeps a response waiting, and sends it whole after "release" is typed. Both launchers reach the question. The first answers and finishes downloading, shown by " of " on stderr. Then the second answers and is held. While the second is held, the first finishes, and the pack and Version must agree. PackAndVersionAgree checks this: the pack is whole and is either the old pack with Version 1.0 or the new pack with 1.1. After the release the second must also start 1.1 and leave the new pack. No download or download folder may remain in tmp.

Elsewhere, UpdaterEnvironment gains three more members, so both updater unit-test fixtures pass {} for them. Their expectations change from the fixed download path to a "Lumivora-update-" prefix followed by the download name, and they check that tmp ends up empty.